Resources that Windows hands back to us are released in many ad hoc ways across the codebase. There is a kernel-handle owner with its own capitalised Out()/Reset() names. Elsewhere, code calls LocalFree or CloseHandle by hand, and this test file keeps its own small unique_ptr deleter for SIDs. Every one-off spot is a chance to leak or free twice, and the spellings differ from place to place. We want one uniform owner for these resources, with the same get/put/reset/release vocabulary everywhere. This COM security test should use it too, like the rest of the code.

Today this test keeps a private LocalFreer function object and aliases LocalSid to a std::unique_ptr<void, LocalFreer>. SidFromText declares a raw PSID and passes its address to ConvertStringSidToSidW. On failure it returns nullptr; on success it wraps the SID. Token handles come from platform::win32::UniqueHandle through its Out() accessor, and the assertions compare LocalSid against nullptr with ASSERT_NE.

The shared handle header is becoming a single template, Unique, parameterised on the handle type and a closer, with lower-case get(), put(), reset() and release(). It has an explicit operator bool that treats null, plus any listed sentinel values such as -1 for INVALID_HANDLE_VALUE, as "none". UniqueHandle's Out() is going away in favour of put(), so every caller here has to follow. That covers OpenProcessToken, DuplicateTokenEx and CreateRestrictedToken for the process, identification and alone tokens. The other callers elsewhere move the same way, and the LocalFree-owning code in other files moves to UniqueLocal. Keeping a hand-rolled deleter in this test while the rest of the code has a shared local-allocation owner would just be a second way to do the same thing. So I replace LocalFreer and the unique_ptr alias with platform::win32::UniqueLocal<void>.

That changes SidFromText's shape. I can pass sid.put() straight to ConvertStringSidToSidW and drop the raw PSID temporary. put() resets first, which is harmless on a fresh owner. The one point to check is the pointer type: put() on UniqueLocal<void> hands back a void**, and PSID is void*, so the out parameter matches with no cast. On failure I return a default LocalSid rather than nullptr. The new type's constructor from a handle is explicit, so a bare nullptr no longer converts. If the call fails, it may or may not have written anything, so returning an empty owner is the unambiguous choice.

The assertions need adjusting as well. ASSERT_NE(sid_, nullptr) relied on unique_ptr's comparison with nullptr, and the new owner offers an explicit bool conversion instead. So I switch sid_, administrators and expected to ASSERT_TRUE, which uses exactly that conversion. descriptor_ stays a std::unique_ptr<ComSecurityDescriptor>, so its ASSERT_NE against nullptr remains as it is. Uses of .get(), such as passing expected.get() to EqualSid, carry over unchanged because get() keeps its name and meaning.

Behaviour of the tests themselves should not change. The same SIDs are built, the same tokens are opened and restricted, and everything is freed at scope exit as before. The test already pins this down: the parameterised access checks and the descriptor layout check still have to compile and pass. A failed SID conversion should still fail the assertion rather than hand a null into EqualSid or the token code.